Opening a capture that is cut off inside a record, for example because the capture program was killed while writing, currently reports "Read beyond end of file" but leaves the window in the reading look. The first frame is never shown, and the battery and other fields still hold the previous file's texts. Such a file should look exactly like a whole capture of the frames before the cut, and only then report the cut. Separately, a file that cannot be opened should leave the idle look with its path in the file line, as after a cancelled dialog.

Today `OpenFile` switches to the result slots and redraws before it sets the file line and opens the `CaptureSource`. A "File not found" or "File access denied" therefore leaves the reading look on screen. For a cut capture, the catch in `ReadCapture` calls `EndOfInput` and `show_records()` and rethrows. `OpenFile` then catches the error, hands the frames to `TakeFrames` and rethrows too. The lists are right and Write works, but the code that selects frame 1 and decodes it never runs. The field slots keep whatever the last file put there, which breaks the rule that a frame is never shown with another frame's texts.

To fix the open failure, I set `FileNameLine` and open the source before `ShowResultSlots(true)`, so a throw happens while the idle look is still up. For the cut, I keep the `DecoderError` in an optional instead of rethrowing at once. Then the same path as a whole capture runs: `TakeFrames`, then everything from setting the selector to 1 onward. I move that tail into a helper so both cases share it, and I drop `show_records()` from the `ReadCapture` catch, since the helper now produces the final look. I prefer this to patching field texts inside the catch because it keeps one definition of what a finished capture looks like.

There are two edge cases. If the cut comes before any telemetry frame, the helper shows the no-telemetry status and the cut is still thrown. If the first frame itself ends before one of its fields, the helper throws the invalid-integer error. I swallow that so the box reports the cut, and stepping to the frame reports it again. Tests should pin the following: a cut file's slots equal those of the whole three-frame capture except for the file line, the frame count text is " This file contains  3  frames", the selector maximum is 3, `Select(2)` shows that frame's battery, and Write still writes the frames.